The web console hands the canvas a picture exactly as large as the console (width × height in console pixels). How big it looks, and how it is smoothed, are left to the browser. On a HiDPI screen, or in a larger page or full screen, the picture comes out blurred by the browser's own scaling. It also does not follow the placement and scaling rule that the desktop backends use. The browser console should instead draw in the screen's real pixels, placed and scaled the way every other backend does it. That keeps the picture sharp and consistent across platforms.

Today Surface::copy turns the surface's 0x00RRGGBB words straight into the canvas's RGBA bytes, written as a little-endian word 0xAABBGGRR with an opaque alpha. It writes them into impl->rgba, a width × height buffer calloc'd in Console::open. Console::update then hands that buffer to web_console_present at the console's own size. The canvas therefore always has the console's resolution, and any enlargement to fit the page or the device pixel ratio is done by the browser. That enlargement is what blurs the picture. The Windows backend is meanwhile moving its placement into a shared rule, viewPlace from view_layout.h, with scaling from picture_scaler.h. The web backend should use the same rule instead of its own.

I'll keep two buffers. The picture buffer holds the last copied frame, still as 0x00RRGGBB words, so copy becomes a plain memcpy. The rgba buffer, now a std::vector, holds the scaled result at place.w × place.h. A new present step runs at frame time. It asks the page for its view area through web_view_area and compares it with the cached areaWidth and areaHeight. When the area has changed, it works out the place again, sets up the PictureScaler, resizes the vector and sizes the canvas with web_canvas_size. Only a change of area allocates. An ordinary frame scales into the existing buffer, converts to RGBA bytes in place and presents.

The byte conversion could stay in copy with scaling done on RGBA words. I'd rather scale the native word format, as the other backends do, and convert once at the output size. Copying the picture early also means a frame that is presented twice, or presented after a resize, still has its source to work from.

There are several edge cases. If the area is too small, place.w or place.h can be 0, or the scaler setup can fail. In that case scalable is false, present returns early, and the canvas keeps whatever it last held. Reopening a console must not leak the old picture, so open frees the previous one before calloc. Open also resets areaWidth and areaHeight to 0 so the next present lays everything out again for the new size. The destructor now frees picture, and the vector cleans itself up. The JS side of web_console_present caches an ImageData keyed on buffer and offset. After a resize the vector may keep the same address while its dimensions change, so the cache check must also compare width and height. Otherwise a stale ImageData of the wrong shape would be reused. The web glue also needs viewArea and canvasSize on Module.web, and those still need a look on the JS side. In particular, viewArea should probably report device pixels, not CSS pixels, for the HiDPI case to come out sharp.

The show-clock logic in update stays as it is. Only the single call to web_console_present is replaced by the new present step, so the pacing of frames does not change.

A test should pin down several things. The area changing between frames must lead to exactly one re-layout and canvas resize. With an unchanged area, frames must not allocate. The RGBA byte order must come out right after scaling, with red in the low byte and alpha 0xFF. A zero-size area must present nothing without crashing. Reopening with a different size must re-lay out even when the page area is unchanged.